Some systems let a folder open for reading, so pointing the importer at a directory can look like a successful open. It should not fall through as an empty or partial model: the user gets exactly the load-failure message box, the host receives nothing, and the run returns 1.

The import-run tests already cover a file that cannot be opened. That path gives one load-failure box, no deliveries and no lists left behind. A directory is a different case. On some systems opening it for reading succeeds, and the error only shows up on the first read. I need a test that pins this down so a directory can never come through as a model with zero records. The importer probably has to treat that first failed read as a load failure rather than as end of input, but I still need to check how it checks its reads.

For the test I create a real directory with mkdtemp under /tmp and run the harness on that path. I remove the directory before the assertions, so a failing expectation doesn't leave it behind. It expects result 1, exactly one message box that passes ExpectLoadFailureBox, and an empty deliveries list. That needs stdlib.h and unistd.h for mkdtemp and rmdir.